A replay checks the state hash and the pictures, but nothing checks the sound. There is no way to see which music and sound cues a replay triggers on each frame. That matters because the cues should not depend on whether a sound device exists or on replay speed. Replays should be able to write a per-frame cue log to a file that users name, with `--cues`.

ReplaySession handles the replay and record options. It loads a recording in start() and hashes the state in end_frame(), but the audio side leaves no trace to compare between runs. I want a cue log that the audio code writes into as it issues cues. The session opens it in start() when options_.cues is set. If the file cannot be opened, the program stops with EXIT_BAD_RECORDING and prints a one-line message, so a bad path fails loudly instead of quietly producing nothing. end_frame() then calls cue_log::end_frame(frame_) for every frame, not only while recording. That way every frame gets one line, and the line count matches the number of frames in the recording. Keeping the log in a separate cue_log module, rather than inside the session, lets the audio code call it without depending on the session. SoundSlot also needs a name, the first file named, so that cue lines can say what played.

The test should replay one recording twice. One run uses the real sound device at normal pace. The other uses SDL_AUDIODRIVER=dummy with --fast. Both runs should give the same hash, identical cue files and identical screenshots. The test should also check that the first frame's line exists, that the music starts at 0.50, and that there is one newline per frame.